The settings store is currently the only code that knows how to read and rewrite an INI file properly. That means a size cap on reads, a locked read-change-replace so two processes don't lose each other's changes, recovery from a lock file left empty by a killed writer, and an atomic replace that is flushed to disk along with its folder. Other code that keeps INI files would have to copy all of that. I want this file handling reusable on its own. The settings store should behave exactly as it does today: same path, same defaults on unreadable files, same failures on write.

Today IniSettingsStore does all the file work itself. load() stats the path and handles each case. A missing file gives an empty IniDocument. A path that is not a file fails. Anything over kMaxFileSize fails, both by the reported size and by reading at most kMaxFileSize + 1 bytes. A file that disappears between the stat and the open counts as empty. write() checks the section and key names, creates the folder, and takes a QLockFile on the path plus ".lock" with a 30000 ms stale time and a kLockTimeoutMs wait. If the lock names no process, it takes it over through takeOverEmptyLock. Then it reloads, sets the value, and writes through QSaveFile with flush and fsync before commit. Last, syncFolder fsyncs the directory so the rename is durable.

None of this depends on settings. It is generic "one INI file on disk, read fresh, updated under a lock" logic, and it is trapped in a platform class. I'll move it into agent::ini::IniFile next to IniDocument. IniFile holds the path, exposes load(), path(), a kMaxFileSize constant, and an update() that takes a callback to mutate the document under the lock. The store keeps only what is specific to it: the default path under XDG_CONFIG_HOME, defaults on failed reads, and name validation.

I could expose lower-level pieces instead, such as a lock helper and a durable-write helper, and let each caller assemble the read-modify-write. I prefer update() with a callback. The point of the lock is that the reload, the change and the replace all happen inside it. Handing callers the pieces invites someone to load outside the lock and write a stale document back. With the callback, the store's write() becomes one line that calls setValue inside it. That is exactly the old semantics.

The moved code must keep several behaviours. If the reload under the lock fails, update() has to return that failure and never open the QSaveFile. Otherwise an unreadable file gets overwritten, and the header promises that never happens. The empty-lock takeover and the second tryLock must survive intact, and so must the fsync of both the file and the folder. The name check stays in the store and still runs before any file is touched, so invalid names still create no folder and no lock file.

On the store side, kMaxFileSize stays as a public constant but now aliases the IniFile one, so existing users keep compiling. load() and filePath() become inline forwards. filePath() returns a const QString&, so IniFile::path() has to return a reference to its stored path, not a copy. The header comment shrinks to a pointer at ini_file.h. The platform source drops the fcntl/unistd and Q*File includes. QDir stays, which defaultFilePath probably relies on. The build probably needs ini_file in the agent ini target, and that still needs a look.

Tests should pin the contract at the IniFile level. A missing file loads as empty. A directory at the path fails, and so does an oversized file. An update keeps the other keys. An unreadable existing file makes update fail and leaves the file byte-for-byte unchanged. An empty lock file is taken over rather than making update time out until the lock goes stale. Two concurrent updaters of different keys both land. The existing settings store tests should pass without edits, which shows the move changed no behaviour.